The bilinear resample and the row-by-row fitWithin reduction each carry their own copy of the same blending loop and the same axis/tap arithmetic. A test holds the two to identical bytes, and the row-wise file's header comment admits it repeats the resampler's arithmetic in the same order. That sameness is kept only by hand. Any change to one copy that is not made to the other breaks the test or quietly changes output. I want the two paths to draw the tap math and per-row blend from one place, with identical output and no behaviour change.

Today the resampler file declares its own Axis (step, last, position) and LinearTap, plus a linearTap helper that clamps int(position) into [0, last]. It picks first + 1 as the second index unless first is already last, and keeps position - first as the fraction. The inner loop of resampleBilinear blends p00/p10 and p01/p11 per 8-bit channel with lerpByte using the column fraction, then blends top and bottom with the row fraction. FitWithinRows::finish repeats all of this in an anonymous namespace, with an Axis that has no position method, and runs the same loop body. The byte-equality test only exists because nothing structural keeps the two in step.

The header that already holds lerpByte and channelOf, documented as arithmetic shared so paths give the same bytes, is the natural home. I'll move Axis, LinearTap and linearTap there, plus a bilinearRow taking upper, lower, the column taps, a width, the row fraction and an output pointer. The header then needs <algorithm> for std::clamp, and its comment should name the row-by-row reduction too. Both callers drop their local definitions and bring in the detail names with using declarations. I'm not folding the whole fitWithin into the resampler, because the rows arrive one at a time and it keeps its own buffer of kept rows. Only the per-row kernel is truly common.

The order of operations has to stay the same: columns blended first, then rows, with the mask and shift unchanged. The bottom-up output row pointer in resampleBilinear (newHeight - 1 - i) stays at the call site. The loop now indexes columns with an int, not size_t, which is fine for non-negative widths. The existing byte-equality test should still pass untouched. It's worth checking it covers a last-column/last-row tap where second equals first, and also upscaling.